Theme bitmaps are only size-checked after they have been fully decoded. A theme picture or colour table file can be small on disk, for example a run-length coded bitmap, yet claim an enormous picture in its header. Loading it then takes a great deal of memory before the over-size picture is rejected. Such pictures should be turned down from their claimed size alone, before any pixel memory is used. The theme should then fall back as it already does. Pictures within the allowed size, including run-length coded ones, must still load.

Today readPicture rejects files that are not regular files or that exceed kMaxPictureBytes on disk. It then constructs a QImage straight from the path and checks that neither side is over 4096. The byte limit does not bound the decoded size. An RLE8 bitmap of a few hundred bytes can declare 8000 by 8000 pixels, and the QImage constructor allocates and decodes all of that before my width and height test runs. The limit protects the code after it, but not the decode itself.

I will open the file and hand the device to a QImageReader. The reader's size() comes from the header, so I can compare the claimed width and height with the limit before calling read(). I will keep the check on the decoded image too, because a header can disagree with what the decoder produces. An invalid claimed size is also treated as failure. The 4096 literal becomes a named constant in the header so tests and callers share one value. I will expose the reader-based function as taking a QIODevice, which leaves room for pictures that do not come from a file. Setting an allocation limit on the image library globally would also work, but it would change behaviour for unrelated images. A per-read header check keeps the limit specific to themes.

The edge cases are one side over the limit while the other is small, in each direction. There is also the compressed case where only the header is large. The boundary is strict, so 4097 fails and 4096 would pass. LoadColorTable should reject the same files. It probably goes through the same reader, but I still need to check that.

The test should write ordinary bitmaps of 4097 by 20 and 20 by 4097. It should also write hand-built RLE8 bitmaps whose headers claim 8000 by 8000 and 4097 by 3, each holding only an end-of-bitmap code. For every one, IPLAY must come back as the built-in picture and the colour table must be absent. The same hand-built form claiming 20 by 3 must load as a colour table. That proves the reader path still decodes compressed bitmaps and that three rows are enough.